Saving the broadcast category list deletes the category file itself. The sweep of post lists for vanished categories reads that file as id 0, since it shares the list prefix. When the new categories leave out the all-categories id, the categories that were just saved are lost. The cached shake state also counts as fresh when its saved time is NaN or lies in the future. Both should behave correctly.

In sweepBroadcastLists I take every Documents entry that starts with the broadcast prefix and parse the rest of the name with longLongFromValue. Anything whose id is not in keptIds gets removed. The category file's name starts with the same prefix, and the comment already says it reads as id 0. So whenever keptIds lacks 0, the sweep deletes the category file that saving is meant to keep. The all-categories list (no digits or "0") must still be swept by id 0. I won't change the parsing. I'll skip one exact name: names::broadcastCategories without its leading character, compared the same way the prefix is built. A test should save lists for 0 and 12, then save only category 12. It should find the list for 12 and the category file remaining, and the categories loading back.

In loadShakeShakeData the check is `now - savedAt > kShakeLifetime`. A NaN makes that comparison false, so the state passes as fresh. A time in the future gives a negative age, which also passes. Infinity gives an age of minus infinity and passes too. I'll return nullptr early when there is no root. Then I'll compute the age and accept only when `age >= 0 && age <= kShakeLifetime`, written as a positive test so NaN fails it. A missing time still reads as 0 and stays old. The test should write NaN, now plus 60 and infinity as refreshTime and expect no state for each.